Reading generated classes from XML is slow when a document holds many elements or attributes with the same name: every match test compares the local name and namespace text again. The repeated matching should become cheap within an object read, without ever letting one read's results change the next. A description at a reused address, or a namespace-ignoring read, must not affect later reads.

Today `CAttributeInfo::IsThisAttribute` compares `GetLocalName()` and `GetNamespaceURI()` against the stored name on every call. `CAttributeInfoPrimitive::AttributeFromXml` does the same through `NameOf`. Names are interned per document, so each `XmlName` can carry a note of the description it last matched, in a mutable `matchedBy` slot. A matching test first checks whether the note points to this description, and only compares texts if it does not. I record the note only on an exact namespace match. A match that succeeds only because `GetIgnoreNamespaces()` is set is returned but not cached, so it cannot make a later, strict read accept the name. The primitive attribute path stays namespace-exact as before. The element side gets the same treatment, so the two stay consistent.

A description pointer is only trustworthy while its descriptions are alive. Descriptions can be freed between reads and a new one can land at the same address. So `RememberMatch` records nothing unless a nested object read is in progress, and `NestedObjectRead` clears every note when the outermost read starts and again when it ends. To do that it has to remember its element. One slot per name means two descriptions sharing a name just overwrite each other and fall back to comparing texts, which is still correct. The test should read one document with a description, free it, and make a different one that probably gets the same address. That one must reject `p`. Then a namespace-ignoring read must not make the next strict read succeed.